Every frame, the processing pass and the HUD look up their shader uniforms by name. That is wasted per-frame work. Uniform locations should be found once, after each program is linked, and reused on every draw. Rendering output must not change, including for the plain program that lacks some uniforms.

Right now DrawProcessingPass calls shader.SetInt, SetVec2 and SetFloat with names like "InputTexture", "MaxUV" and "ScanIntensity", and the ShaderProgram wrapper probably resolves each name every time. DrawHud also calls lineShader.UniformLocation("Color") per frame. All of these locations are fixed once the program is linked, so I will cache them. I will use a small ProcessingLocations struct that FindProcessingLocations fills in at set-up, keep one copy per program on the effect, and store the HUD colour location separately. DrawProcessingPass will take the locations and call glUniform* directly. I am not caching inside ShaderProgram, because an explicit struct keeps the draw call plain and makes it clear which program each set of locations belongs to.

One edge case is the plain program. It probably leaves out noise or scan uniforms, so its lookups return -1, and GL ignores -1. RenderFrame can no longer pick a shader reference alone, because the matching locations have to go with it. It will branch and call DrawProcessingPass with the right pair. The existing test that compares the plain output with the full output must pass each program's own locations, and it should still pin that the two produce identical bytes at every padding.